Some stored boxes, such as a request's doctor name, can be typed into or can show a picked name in full. The width test that checks each stored box against its column reports these as "no such box". The test should find them and hold them to the same column limit as the other boxes.

The BoxWidths test looks up each stored box by name. It tries a QLineEdit first and then a QPlainTextEdit, and it records "no such box" if neither matches. Boxes like txtDoctor and txtPname are becoming a different widget type that is not a QLineEdit, so the lookup misses them and the test reports them as missing. I am adding a third fallback, findChild<ui::PickedNameBox*>, so the check reaches them. I am not weakening the test by skipping unknown types.

The width rule for these boxes is different. holdBoxesToColumns caps typing at the smaller of typedLength() and the column width, and a picked name is allowed to show whole. heldLength reports typedLength() for such a box. So the test should measure the typed limit, not the displayed text. It should pin down that a picked-name box's held length never exceeds its column. I need to confirm that the comparison later in the test calls heldLength(e) rather than reading QLineEdit::maxLength directly.